After startup, asking to open a Material item editor does nothing useful, because nothing in the running application supplies the way to open one. Material editors should open as child windows inside the main window's MDI area, and pickers that need an editor should run it modally over the main window.

StartStocklane builds the MainForm1 from Services(), shows it and loads it, but it never registers anything for the "Material" editor kind. So a call like OpenEditor("Material", request) has nothing behind it. The editor-opening code is probably decoupled through a registry keyed by name, which keeps the shell from depending on inventory directly. This startup file is the natural place to join the two, since it is where the concrete main window is created. I'll write a small helper in the anonymous namespace that fills an EditorOpeners with an open callback, which calls OpenMaterialEdit on main->mdiArea(), and a runModal callback that calls RunMaterialEdit with the main window as parent. Then it passes them to InstallEditorOpeners before the window is shown.

The callbacks will outlive any given window, and the window is deleted if load() fails. So I capture a QPointer rather than a raw pointer, and open does nothing once the window is gone. runModal hands over the possibly null pointer, so RunMaterialEdit probably needs checking to make sure it accepts a null parent. I'll also put the includes back in order. A startup test should call OpenEditor("Material", …) after a silent login and check that exactly one MDI subwindow holds a MaterialEdit.